Every module spells out the working folder's file and folder names ("Temp", "Report", "Logs", "Report/DestInfo.ini", the RPT_ job registers) with its own literals. Other programs sharing the folder, such as an older OruFax, expect these exact names. A stray edit in any one place could silently break them. The names should live in one place and be pinned by a test.

Right now LogFilePath in this file builds the log path as programDir / "Logs" / prefix_date.txt. The submission lock builds workDir / "Temp", and the report code builds workDir / "Report" in two places, once with DestInfo.ini. There is also a separate DestDirectoryPath helper for the destination directory. Each spot repeats the literal name, so nothing ties them together. I'll put small path functions in working_folder.h/.cpp: TempFolder, ReportFolder, LogsFolder, DestInfoPath, OldRegisterPath and RegisterPath. Then every caller goes through them, and the names are written only once.

In this file that means including working_folder.h and joining the file name onto LogsFolder(programDir), so the resulting path is unchanged. The submit, reports and shell sources, the benchmark and the DestDirectory test switch over as well. A table test should pin every name against a fixed root. That includes RegisterPath uppercasing the key, for example "kr/abc" becoming RPT_ABC.ini.